Loading a large listing into the catalogue's upper list is too slow and uses too much memory. Each row in the path index costs a separately allocated hash-set node. Every added row hashes its whole folder text again, even when a listing hands in thousands of names from the same folder. Callers that already have the folder and name apart still have to join them into one string just to look a row up. A million-row listing should index compactly and quickly, with lookups that give exactly the same answers as before.

Right now the index is a `std::unordered_set<int>` with a transparent `Hasher` and `Equal`. Each row is hashed by running FNV-1a over its folder, then a separator if the folder does not end in one, then its name. A path is looked up by hashing the joined string and comparing it piecewise with `isJoinedPath`. That answer is correct, but each row costs a node allocation plus bucket overhead. `add` rehashes the whole folder for every row. On top of that, `addfile` calls `getfilenum(path)` and then hashes the path again inside `add`, so every insert hashes it twice.

I want to replace the set with a flat open-addressing table of `quint32` slots. Its size is a power of two and it is never more than half full. A slot holds row + 1 in the low `rowBits_` bits, with 0 meaning empty, and whatever high bits of the hash are left above them as a tag. A probe then only reads a `FileEntry` when the tag agrees. Because the slot is chosen from the low bits and raw FNV-1a mixes those poorly, I run the result through a finishing mix. I considered keeping the set and just calling `reserve`, but that does nothing about the per-node cost. Storing the joined paths would trade the hashing cost for far more memory. Since the table is at least twice the row count, row + 1 always fits in the row bits. When `rowBits_` reaches 32 the tag is simply 0, which is why `tagOf` has to guard that shift.

To avoid rehashing folders, I split the hash into the state after the folder and its separator, and then the feed of the name. `folderState` remembers the last folder it computed, matched by data pointer and size. It keeps a copy of that QString, so the data cannot be freed and reused by another folder while it is cached. `hashOf(folder, name)` must come out equal to `hashOf` of the joined path, or lookups by one form would miss rows filed by the other. `grow` re-files rows in row order rather than slot order, so that runs of rows from one folder hit the cache. It finds which rows are filed by reading the old slots before resizing. `rebuild` sizes the table up front, drops it entirely for an empty list, and resets the folder cache.

Callers change with this. `find` and `add` get overloads that take a hash the caller already has, and there is a folder-plus-name `find` that compares through a new `sameJoinedPath`. That function has to cope with the separator sitting at different offsets in the two pairs. `addfile` should hash once and reuse the result. An odd row, whose rebuilt path differs from its key, must be filed under the hash of its rebuilt path, not under the key. The folder field on `FileEntry` now exposes `text()`, which implies a shared folder text type on the `Catalogue` side. `oddKey` probably no longer needs to hold the string. Other users of that field still need a look.

The edge cases I need to watch are these. A folder that already ends in the separator must not get a second one. An empty folder still gets the separator. An empty table must make `probe` return -1 without indexing. The first growth goes to 16 slots and later ones double.

For tests, I want `find` to agree with a linear scan over many rows across several folders, both before and after growth past the first size and after `rebuild`. The hash of a folder plus name should equal the hash of the joined path, including when the folder has a trailing separator. The folder-and-name `find` should locate rows whose folder and name split at a different point but join to the same text. Odd-key rows should be findable by their rebuilt path and not by the key. Clearing and refilling should also work even when a folder string's data pointer gets reused.